When a product is distributed as a new one to the other companies of a group, today it silently overwrites whatever those companies keep under the same code. That can be an unrelated product of their own. A new product should never erase another company's product. That company should fail on the key with an error and keep its own rows, and the distribution should go on to the next company. A change to a product should still replace the copies.

Right now `grava` runs `apagaLinhasDaChave` for every table in `linhas_` before inserting, whatever the mode. The starting `sql` text used for error reporting is the `apaga` statement as well. So inserting a new product and changing one behave the same: the target company loses what it held under that key. The only difference is the `legenda` text. That is fine for a change. For a new product it wipes a different product that happens to share the code, such as Sul's own product in the test. I'll put the delete loop and the second `legenda` call under `alterando_`. Then an insert only runs `insereLinhasDaChave`, and a row already there fails with a key violation. The initial `sql` also has to follow the mode: `insere` when inserting, `apaga` when changing. That way a failure before the transaction reports the statement that would have run.

The existing test that expects an insert to replace a copy already there has to flip. Sul should keep its rows exactly. Norte still gets the product, and the result counts one company. There should be one error message whose text starts with the Sul INSERT statement. A later change should then replace Sul's rows. The "a product new to the group, entered in Sul" setup needs the Matriz rows cleared, and the "ProductBeingChangedThere" case now runs as a change.